The scripted-app test harness always runs its own recording main task. So script tests can never exercise the engine's real main task, which gives a game its back surface. Tests that depend on that surface being present cannot be written. Tests need a way to choose the engine's main task before starting.

Today ScriptedApp::createMainTask unconditionally returns a new TestTaskMain built with the call log. That is fine for tests that only want to record calls. But the engine's base CApp::createMainTask presumably sets up things a real game relies on, such as the back surface. Script behaviour that touches those things is untestable in this harness. I don't want to replace the recording task for everyone, since existing tests rely on the log it writes. So I add an opt-in boolean on ScriptedApp that defaults to false. When it is set, createMainTask defers to CApp::createMainTask. Otherwise it keeps returning TestTaskMain.

The fixture, ScriptedAppTest, needs a matching flag that a test sets before calling start. start copies it onto the app right after constructing it and before CApp::install. That timing matters, because install is probably what calls createMainTask, and setting the flag afterwards would have no effect. With the flag on, log entries from TestTaskMain will probably be absent. A test using it should check for the back surface itself, not the recorded calls.